The editor's Edit menu is missing. Users cannot add, delete or edit tile rules, borders, tiles, rivers, improvements or variation rules from the main window. The property editor and the TGA import dialog exist, but nothing in the running program opens them. We want Add, Delete and Edit submenus with a keyboard shortcut for each kind. Add and Edit should open the property editor. The TGA import dialog should be reachable from inside the property editor. Both dialogs should keep their settings between sessions.

Today every modal question goes through the prompts interface. The Qt implementation shows file dialogs, message boxes, a color chooser and an About box, and tests install answers in its place. The property form and the import-TGA form already have run helpers, RunPropertyForm and RunImportTGA. Nothing owns instances of those forms, though, and the main window has no route to them. So the natural move is to make element editing and TGA import two more questions on the prompts interface. The base versions return nullopt, the same as Cancel, so existing test doubles still compile and act as if the user cancelled. The Qt side overrides both.

The dialogs read their settings from the ini file when they are built and write them back when they are destroyed. So I create them once, as children of the parent widget, and do not build them per call. This has to wait until SetParent has given the prompts the main form, which is why main calls CreateDialogs right after SetParent. I hold them in QPointer, so that once the parent deletes them the pointer goes null. If they are missing, EditElement and ImportTGA return nullopt and do not crash. The property form needs to open the TGA importer, so I give it a chooser that goes back through ImportTGA. A test double can then answer that question as well.

The main form also needs the Edit menu and the EditElement and DeleteElement slots. In the property form I rename KindCount to ElementCount, probably to avoid a clash with the KindCount constant the form header now uses. Tests should check that the menu actions call EditElement with the right kind and add flag. They should also check that a Cancel answer leaves the set unchanged.